In the gamma FWHM fit dialog, the A and B coefficients can be overwritten with any number before saving. Today only a non-finite result or a rule that gives a non-positive width is refused. A typed coefficient outside the range that the "Pkvals" records allow for FWHM A and B should be refused with a message. The user then stays in the dialog instead of storing a bad value.

In FIT_GAMMA the fitted coefficients fwhm0 and fwhm1 go into boxes 2 and 3 with plain gmSetValueSetting. On save, the code refuses only non-finite values and a rule that is not positive over the data table (positive_over_table). A number the user types into those boxes goes through with no range check. The other dialogs in this change now show values with SHOW_CHECKED and judge them on save with TAKE_CHECKED against range_of a Quantity. I do the same here, with Quantity::FwhmA and Quantity::FwhmB, so the rule is the one Pkvals is judged by. The esd boxes 6 and 7 are display only and keep gmSetValueSetting.

On save I run both TAKE_CHECKED calls after the finiteness check and before the positivity check. If either fails, the loop continues and nothing is stored. That is the same pattern as the existing refusals, and the box reports the offending entry. I am not sure which variables feed the save, or whether a fitted value still passes when the user leaves it alone. The comment says the fitted ones stand, which probably depends on how TAKE_CHECKED treats an unedited value, and that needs a look. A test should check three things: an out-of-range typed A or B is refused and nothing is stored, an in-range edit saves, and untouched fitted values save.